The two settings-window tests about binding shortcuts with Super repeat each other almost line for line. Both open the window, go to the Shortcuts section, walk the same two cases (Super_L with F9, stored as "Super+F9", and Super_R with D, stored as "Super+KeyD"), wait for the last status line to clear, click Change, wait for capture, then read the outcome and the settings file. The only real difference is how the keys get pressed. When a case or a check changes, it has to be edited in two places, and the two copies already differ slightly. The tests should share that scaffolding and keep only the pressing in each test.

Right now ShortcutsPressedWithSuperAreStoredWithSuper and SuperHeldBeforeTheWindowHasTheKeyboardIsStoredWithTheKey each declare their own local Case struct with the same two entries. Each calls open_settings_window and show_shortcuts and loops over the cases. Inside the loop each waits for shortcutStatus to go empty, reads shortcut_on_disk into before, clicks the Change button, waits for capturing to become "toggle", presses the keys, and then checks capture_outcome and the file. They have already drifted: one tags every assertion with the stored string, and the other uses SCOPED_TRACE.

The part that really differs is the press. The first test clicks Change and then calls press_with with Super and the key. The second first takes focus away from the window, holds Super through a HeldKey, gives focus back, and only then clicks Change and sends a bare key press and release. So the shared code can't just click Change itself before calling the press step. The second test needs to place its fingers before the click. I'll pass the press step a capture callback that does the click and the wait and returns whether the row is capturing, and the press step decides when to call it.

The held Super key is the awkward case. In the old loop body the HeldKey is a local, so it stays down until the end of the iteration, which is after capture_outcome and the file check. If I moved it into a lambda, it would be released when the lambda returns, before the outcome is read. That changes what the test exercises. To keep it down, the shared loop owns a std::optional<HeldKey> for each case, passes it to the press step by reference, and lets it go out of scope only after the checks. The press step emplaces it.

ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. So after calling press, the loop checks HasFatalFailure and returns. Without that, it would go on to capture_outcome after a failed focus change or capture. start_capture can't use ASSERT because it returns bool, so it reports with ADD_FAILURE, including the probe dump, and returns false. Each press step wraps the call as ASSERT_TRUE(capture()).

I'll move the cases into a namespace-level constant, kWithSuper, of WithSuper records, and use SCOPED_TRACE(with.stored) throughout. Opening the window and reaching the section becomes open_shortcuts, which returns the window and the Change button's centre, or nullopt. The final alive check on the program moves into the shared helper, expect_bound_with_super. The second test still needs program_ for its focus waits, so it keeps its program reference.

What the tests pin down should not change. For each case, the page clears its previous status, the row enters capture, a status line appears, and the settings file then holds exactly the stored string with Super. At the end the program is still alive. In the held variant, Super has to be down before the window regains focus and stay down until the file is read. In the plain variant, press_with does the whole chord after capture starts. I'll check that both tests still pass, and that a deliberate failure inside a press step stops the loop rather than cascading.